The register code spells out the fields of a new drawing record in three places. The insert statement lists them, the binding code lists their values in the same order, and the refusal message pairs them with their names. Each list handles the optional TEK_TOEV on its own, so nothing keeps the three in step. A field added or reordered in one place can silently mis-bind values or mislabel a refused value. Separately, the in-batch drawing lookup is built by patching the text of the plain lookup statement. I want one source for the inserted fields and their order, and the batch condition built by the statement itself.

Today `addDrawing` gets its values from a local `insertedValues`. That function returns a `QVarLengthArray` of seven or eight `const QString*` in insert order, with TEK_TOEV pushed only when the record has one. A second local, `insertedFields`, builds the same sequence again as name/value pairs for `refusedValues`. A third copy lives in `insertDrawingSql`, which keeps its own `QStringList` of field names with the same conditional TEK_TOEV. Nothing ties the three together except their matching order. `bindChangedValues` binds by position, and the PostgreSQL path sends the values as positional texts, so a drift between the statement and the values would put values under the wrong columns rather than fail loudly.

The fix is a single list in the schema code. I'll add an `InsertedField` that holds a Latin-1 `name` and a pointer `value`, and an `InsertedFields` array with an inline size of 8, as before. A `schema::insertedFields(record)` then returns them in insert order. I keep pointers instead of copies because the record outlives the call in `addDrawing`, and the old code already used pointers. `insertDrawingSql` has no record, so it builds a default `DrawingRecord` and emplaces an empty `tekToev` when `withTekToev` is set. It then walks the same list and takes only the names. That is a little odd, but it makes the statement and the bound values come from one function by construction. A parallel name-only function would bring the duplication back.

In the register file, `bindChangedValues` now takes `InsertedFields` and reads `.value`. The PostgreSQL loop goes over fields. The failure path builds its name/value pairs through a small `namedValues(values)` helper instead of rebuilding them from the record. The names keep their existing spelling, including the lowercase "batchnummer". It matters that this stays the same, because `shape.drawings.sql` maps names to the register's own spelling and the refusal message shows them.

The in-batch lookup in `findDrawing` currently calls `replace(" LIMIT 1", " AND … = ? LIMIT 1")` on the result of `findDrawingSql`. That depends on the statement ending in exactly that text. It is also awkward because `replace` changes its string in place. `findDrawingSql` gets a `bool inBatch` parameter that defaults to false, and the statement places the optional `AND <batch> = ?` before `LIMIT 1` itself. The batch column expression is computed once and used both for the select list and the condition. Other callers keep the default, so their statements should come out unchanged, though that is worth a look. The bound values stay in the same order, tiffnummer then batch.

For edge cases, records with and without TEK_TOEV must still give statements and value lists of equal length, seven or eight. The two cached `bound` vectors keep being picked by `withToev`, so a record of one kind never reuses the other kind's bindings. The values behind the pointers are read during the call, so no pointer outlives the record.

Tests should cover a few things. The insert statement for both `withTekToev` settings should name its columns in the same order that `insertedFields` gives values. Inserting records with and without TEK_TOEV, on SQLite and on PostgreSQL, should store each value in the right column. A refused value should be reported under its correct field name. `findDrawingSql(shape, true)` should give the plain statement with the batch condition placed just before `LIMIT 1`, and it should find a drawing only in the named batch.